Injected messages accept any sender or recipient string that has no control characters, so strings like "noat" or "two words@example.org" get queued as addresses. Queued addresses should be real mailboxes as SMTP carries them, and a sender of "<>" should be understood as the null reverse path.

Today AddressProblem lets an empty sender through. It refuses an empty recipient, anything of 1024 characters or more, and any byte below 0x20 or equal to 0x7f. Nothing checks that the string is a mailbox at all. So a recipient without an '@', or with a space in its local part, is queued and probably only fails later in delivery. The account side has the same weakness with its own ad hoc checks. I mean to use the shared util::MailboxProblem check from util/MailboxSyntax.h in both places, rather than growing another hand-rolled list of banned characters here.

A sender of "<>" is the common way to write the null reverse path, so I accept it alongside empty through a new IsNullSender. That function has to be public, because the queueing code must turn "<>" into an empty sender before QueueText and the log line. Otherwise the literal brackets would be stored.

Tests should show that "<>" and empty senders queue as empty, that an empty recipient is still refused, and that "noat" is rejected.